Scene files are meant to read a number exactly as a C compiler would read the same constant in a call, but integer constants for scale and exponent are rounded through double, as a floating constant without f is. For some large integers that gives a different float than the compiler does. Integers beyond 64 bits should be refused clearly. A scene also has to arrive whole before anything is checked, so a huge bad input cannot be refused early. Error messages should name a NUL byte readably and should not copy an enormous token in full.

Today the scene syntax text says that SCALE and EXPONENT are decimal numbers as C writes them: with an f they round straight to single precision, and without one they round through double. That rule covers floating constants correctly, but it is also applied to integers. A compiler converts an integer argument to float once, from its exact value. 9007199791611905 is 2^53 + 2^29 + 1, just above the midpoint of two floats. Converted directly it rounds up. Converted through double it lands on the midpoint and then rounds down by ties to even. The existing test, FloatsRoundAsCRoundsThem, has no integer case like this, and its expected values are written by hand, so a rule that is wrong in both the reader and the test would still pass.

I want the test to ask the compiler itself. A function as_argument that takes a float, plus a LITERAL macro that stringizes its argument and also passes it to that function, gives for each constant both its text and the exact bits a real call would get. The reader must match those bits. Compiler warnings shape a few cases. Constants above 9223372036854775807 are taken as unsigned and draw a warning, so I write them with a u in the C++ and give the text separately. 1e-50f underflows to 0 with a warning, so it keeps a hand-written 0.0f. The list covers ties such as 2^24 + 1 and + 3, leading signs, 2^64 - 1, subnormals, the largest float, and 1.00000005960464477539062500001 with and without f. One past 2^64 - 1 becomes an error case, "too large for an integer constant". That bound should also appear in the header comment and in the syntax help.

The second need is reading a scene in parts, so that a bad input of any length can be refused without holding it all. The reader has to tell a finished token from one that merely touches the end of the text received so far, and read such a call again once more text comes. I would rather rescan the pending call than keep a mid-token state machine: a call is short, and the only memory used is for the calls already read and the text of the current one.

The property to pin down is that a split anywhere, including inside a token, a comment or a CRLF, reads exactly as the whole text does. That means the same sources, or the same error line, column and message. The test splits every text at every byte into two parts, then feeds it one byte at a time, and compares each result with parse_scene on the whole. The texts cover CRLF, a comment spanning lines, a missing final semicolon, an open comment, "1e", a trailing "/", a lone ".", and empty input. Separately, a bad second part must fail as soon as it is fed, at line 2, column 1.

Messages need their own tests. A NUL byte should read as "unexpected byte 0x00" rather than being embedded in the text. A 10 MiB name or number should show its first 32 bytes, then "...", then the length in bytes. Columns after a long token must still count the whole token.

Other code moves with this. The header comment and the help text need the integer rule. The renderer's own option parsing probably ought to share the same decimal reading so that both agree on limits, and it probably feeds the scene to the reader in parts; that still needs a look.